The threaded-timer tests check timing by reading a clock and comparing elapsed milliseconds: four ticks must take at least 190 ms, destruction must finish within 2000 ms, and the first tick after an enable must land at least 140 ms later. Measured durations like these depend on how busy the machine is and on where the clock happens to be read, so they can fail or mislead in ways unrelated to the timer. The tests should prove the same behaviour (no early ticks, lost periods not made up, destruction not waiting out the interval) without measuring elapsed time.

Today the file defines a `Clock` alias, a `MsSince` helper, and a `last` timestamp in `TickLog` that the handler stamps on every tick. Six tests rely on them. `TicksOnTheGuiThreadAtTheInterval` waits for four ticks at 50 ms and requires at least 190 ms. `NewIntervalStopsTheTimerUntilEnabledAgain` and `ReenablingWithinAPeriodStartsAFullOne` require the tick after an enable to fall at least 140 ms after it. `SlowHandlerTicksBackToBackWithoutOverlap` requires at least 190 ms for ten ticks. Two destruction tests require less than 2000 ms.

These are all claims about elapsed time, read on the test thread and compared with behaviour that belongs to the worker and the GUI pump. The upper bounds are the weak spot: a loaded machine can stretch any stretch of code past 2000 ms without the timer being at fault. The lower bounds hold up better, but they still depend on where the clock is read relative to the tick. What the tests actually want to say is "no tick comes early" and "destruction does not sit out the period", and both can be put as counts or as completion.

For the "not early" cases I pump for a window shorter than the earliest moment the next tick is allowed, then count. At a 50 ms interval, 140 ms is under three periods, so at most two ticks. After the re-enable with a 150 ms interval, 100 ms must bring no tick. In the reenable test the old period would end 60 ms into that window, so a timer that keeps the old period fails clearly. For the slow handler, Interval 5 plus a 15 ms handler gives at least 20 ms per tick, which allows 15 ticks in 300 ms. I allow 16. A timer that made up lost periods would tick about every 15 ms, around 20 ticks. Each window starts after `SetEnabled`, so the pump overrunning only makes the count more generous. The existing `PumpUntil` waits for the later ticks stay as they are.

For destruction I drop the bound and let the harness time limit catch a hang. For that to work, a wait has to be unmistakable. So in `DestroyAfterZeroIntervalTogglesEndsPromptly` I raise the interval from 30000 to 65535, the longest one, over a minute. A destructor that waited for the period would then run far past any reasonable test limit. I also flatten the block scope, since the loop body now ends the timer's life on its own. In `DestructionServesAPendingHandOver`, the plain `t.reset()` has to return, and the existing check that at most one tick runs during destruction stays.

Once these are gone, `Clock`, `MsSince` and `TickLog::last` have no users and can go. `SleepMs`, `PumpFor` and `PumpUntil` remain. Other message tests are probably moving away from wall-clock bounds the same way, with timing left to a benchmark, so this file should match them. Whether `<chrono>` is still needed depends on `SleepMs`, which still uses it.

What the tests should pin down: no tick before one full interval after an enable or a re-enable, no catch-up ticks after a slow handler, ticks on the GUI thread with the right sender and without overlap (`ExpectClean`), and destruction that ends without waiting for the interval or for a pending hand-over. A failure should come from wrong behaviour, not from a busy machine.